An indexed file opened for writing has no protection today. If a request or the process fails partway through changing the file, the data file and its indexes can be left half updated and inconsistent. A failed request, or a crash, should leave the file as it was after the last request that succeeded, and this matters most when full sync (POVFS_SYNC=FULL) is requested.

Today IsamFileBlock holds the DataFile, the header image and the per-open fields. DataFile::write goes straight to writeAt, so any request that fails after its first write leaves pages changed on disk while the in-memory indexes may be half updated. Nothing can bring the file back. I want a journal that saves the bytes each write overwrites, so that close can roll the file back to the last request that succeeded. The block keeps the journal for writing opens. DataFile gets a plain pointer to it, and its write becomes out of line so it can save the old bytes first. I store the name as opened, because the journal's name is derived from it. I keep a durable flag read from the sync setting at open, and a failed flag so that a half-changed block serves nothing but close. A change counter, raised just before a request's first change, lets me tell a request that failed before it touched anything from one that failed after.

Other parts must change too. closeIndexedFile takes the block by reference, so a failed close leaves the block open and the close can be retried. Open splits into readHeader and a setup step that recovery can reuse. I also need a checkpoint entry point. Tests should make a write fail in the middle of a request, then close and check that the file matches its state after the last successful request. They should also check that input opens get no journal and that a retried close succeeds.